The test files are not formatted consistently. Some EXPECT_EQ calls continue multi-line string literals aligned under the first argument, while others in the same suite are laid out differently. The code should match the project's formatter output, so that reformatting does not cause noise in later reviews.

In TestPlaysAWavOrSaysWhatIsMissing, the two EXPECT_EQ checks on messages[0] and messages[1] put the first string fragment on the same line as the argument. The continuation fragment is then indented to line up under it. The style in use probably prefers to break after the first argument when the expected string spans several literals. Then every fragment sits at one continuation indent, under the opening parenthesis. I'll reflow both calls that way. The literal text must stay byte-for-byte identical, including the "\n" inside the second message and where each fragment is split, because the test compares it exactly.

The same formatting pass touches the sound output test. There the expected vector in HookRecordsInsteadOfPlaying gets rewrapped so it starts on the EXPECT_EQ line. That is whitespace-only as well. No behaviour changes. The existing tests should still pass, and the formatter should report nothing left to change.